A test waiting for the emulated reader to record a request can see the request counted before the reader has acted on it. It then asserts against stale state. Separately, fault settings changed just before a request arrives may not apply to it. Requests should be counted only after they are handled, and should see the current faults.

Right now handleFrame calls model_.countRequest(code) first and then runs the switch that acts on the command, for example requestInventoryStop for kStop. Anything polling the request count can wake up between the count and the action, so it races the effect it wants to check. I'll move the switch into its own private respond method, declared in the header next to handleFrame. handleFrame then calls respond first and counts afterwards. A bare reorder inside one long function would also work, but splitting it makes the order plain.

For faults, readInput currently parses bytes and dispatches frames without refreshing faults first. I'll call refreshFaults once per successful read, before the parse loop. That way a request is answered under whatever faults were set before its bytes arrived. Tests should pin two things: once a stop request's count goes up, the stop has already taken effect; and a fault set just before sending a request applies to that request.